Run on the worker pool returns only after every worker has run the job, so one worker that wakes late, for example because it shares a core, stalls every call. Jobs that need all threads to arrive stall too. Run should return once the caller and whichever workers actually started the job are done, and late workers should skip a job that is already finished.

Right now Run publishes the job, sets busy_ to the number of workers and waits until every worker has decremented it. So completion is tied to all workers waking, not to the work being done. FastLaw::ComputeAccelerations makes this worse: it takes participants from pool_.Threads() and spins on arrived until that many threads reach the barrier. A worker that is descheduled holds up everyone even when the caller has already taken all the rows. I could keep busy_ and just make the job tolerate absent threads, but Run would still wait on those threads. Instead, after calling job() itself, Run takes the mutex and clears an open_ flag. A worker, under the same mutex, checks open_ after seeing the new generation. If it is clear, the worker continues without running. If it is set, the worker increments running_. Run then waits for running_ to reach 0.

Because the increment and the open_ check share the mutex with the close, no thread can slip in after Run starts waiting. A late worker still updates seen, so it does not run the job on the next wakeup. FastLaw has to drop participants and arrived and count finished rows with rowsDone instead. A thread that starts late finds no rows left and passes the barrier at once. Tests should check that the job runs between 1 and the worker count plus one times, that nothing runs it after Run returns, and that accelerations are unchanged when workers are slow.